Any frame that draws from vertex or index buffers is currently always drawn and shown, even when it is identical to the last shown frame. DrawPrimitive and DrawIndexedPrimitive simply mark the frame as incomparable. As a result, a 3D scene such as a lit, depth-tested model that does not move still costs a full redraw and a present every frame. Buffer draws should be written down and compared like the other draws, so that an unchanged frame is skipped. Any change to a buffer, its binding or its declaration must still show at once, looking exactly as a whole redraw would.

Today the buffer draw entry points call FlushQuads and then MarkFrameIncomparable before they validate and issue the GL draw. The frame log therefore never sees these draws. The reason given in the code is that a buffer's contents are not followed from frame to frame. The other side of this change lets buffers report a coming change through NoteBufferChange and gives them a content generation. The log can now cover buffer draws in the same way it covers textures: it records the object identity together with a generation, and it plays the log before the object changes.

I am going to split each entry point in two. The public DrawPrimitive and DrawIndexedPrimitive become front ends. The real work moves into DrawPrimitiveNow and DrawIndexedPrimitiveNow, which take a check flag. With check set, they run exactly the existing validation (stream source, stride, primitive mode, length bounds, and for the declared path every stream's extent) and return D3D_OK before any GL call. I reuse the validators instead of writing a separate checker, so a draw is logged only when playing it later would pass the same tests, and invalid calls still return D3DERR_INVALIDCALL to the caller immediately. DrawIndexedDeclared gets the same flag and passes it through.

If the check passes, I capture a binding record. It holds the kind (plain or indexed), the primitive type, each declared stream's buffer, offset and stride with its content generation, the index buffer with its generation, and the declaration. While capturing, I stamp each buffer with the frame serial, which probably lets a buffer know that the current log depends on it. The record gets memset first because the log compares records byte for byte, and padding would otherwise make equal records differ. The draw arguments go into FrameArgs. The indexed baseVertex is stored as uint32_t and cast back on play. If LogCommand accepts the record, I count the draw call and return without drawing. Otherwise the frame is being drawn as it comes, and I call the Now variant directly.

Playing a record has to run under the recorded bindings, not the current ones. The application may have rebound streams after the draw was logged. PlayBufferDraw saves m_Streams, the offsets, the strides, m_Indices, m_Declaration and the single-stream source fields. It installs the recorded values, with stream 0 standing in as the stream source, and sets DIRTY_UNIFORMS. It then draws and restores everything, marking dirty again. Restoring matters because play can happen in the middle of a frame, when something observes a target or a buffer is about to change, and the live bindings must survive that. Storing raw pointers in the record is only sound if a buffer that goes away or changes forces the log to be played first. That is the job of NoteBufferChange, and I still need to check that the buffer classes call it on lock, upload and destruction.

One edge case is the FVF path, which reads m_FVF. m_FVF is not part of the binding, so I assume the state block covers it. That needs a look in the state capture. Another is null streams: their generation stays zero from the memset, and I do not stamp them.

The test should draw a lit, depth-tested scene from buffers. It should check that an unchanged frame counts as skipped rather than presented, and that the held picture matches a whole redraw. It should then change buffer contents, rebind a stream, or change the declaration or a render state, and check that each change is presented at once with a picture identical to a full redraw. Depth-tested frames will likely be drawn whole rather than through damage, which is a second thing the test should pin down.